The procedurally built heads look a bit off around the mouth and eyes. The lips bulge too far and read as swollen, especially on feminine faces. On masculine faces the mouth corners barely turn up. The lower eyelid rim sticks out more than it should. These features need a subtler, more natural shape while keeping the existing difference between feminine and masculine heads.

In HeadBuilder::lipBulge the bulge height is interpolated between a lower and an upper value, each picked by whether the body is feminine. It is then damped toward the corners by 1 − 0.75·cos⁶(phi). The same two values also set the edge term. The overshoot therefore comes straight from those per-sex constants. I am lowering them: upper goes to 0.0034/0.0026 and lower to 0.0042/0.0034. The lower lip stays fuller than the upper, and feminine stays fuller than masculine, so the relative shape and the corner falloff are untouched. I am not adding a global scale factor. These are tuning constants, and setting them directly keeps the code as readable as it is now.

cornerPitch ramps linearly from an inner −5° to an outer value. The masculine outer value is 3°, which makes the mouth look flat, so I am raising it to 5°, still below the feminine 6°. In lidPoint the lower lid's outer radius is eyeRadius plus 0.0028. I am cutting the offset to 0.0022. It stays above the inner radius of r + 0.0011, so the rim can't invert. The upper lid keeps its 0.0042.

Anything that snapshots head vertex positions or mesh hashes will probably need its reference data regenerated. A test should pin down that the lower-lid outer radius is greater than the inner radius and that the lip bulge remains positive.